The simulated starting states are listed in the service tool's --help output, but nothing checks that the veltra-service.1 and veltra-update.1 man pages list them too. Those pages can fall behind whenever a state is added or renamed. The pages should stay in step with the help, and a test should catch any drift.

Right now TheHelpListsTheSimulatedStates runs "--help" and, for each entry from SimStartingStates(), checks that the output has the state's Name indented by two spaces and followed by a space, and that it has the Label. The man pages under packaging are never read, so a state missing from them goes unnoticed. I'll extend this test and rename it to cover both, rather than add a separate test, so that one loop over the states drives every check. The packaging directory comes from VELTRA_PACKAGING, which the build probably has to define for the test target. That needs a look, and so do the two pages themselves, since they may not list every state yet.

In roff a dash is written as \-, so I escape each '-' in the name before searching. The match is ".B name" followed by a newline. That pins down an exact bold entry line and rules out prefix matches. Each failure message names the state.